Two message-receiving files each keep their own private copy of the helper that reads a piece index from an incoming message and rejects it unless it points to a live city, structure or unit. The copies have drifted: one always reports "piece not alive", the other names the field. I want one shared check so both files validate pieces identically and failures name the offending field.

Today this file has an anonymous-namespace livePiece(f, position). It reads a five-digit number at the given position, bounded by squareCount() + 1 and lastIndex(), with the label "piece". If the piece is not alive it fails with the fixed text "piece not alive". The other receiving file has its own anonymous-namespace livePiece that takes a third argument, what. It uses that argument both as the field label and as the prefix of the "not alive" message. Two copies of the same rule will keep drifting apart. I'll move the three-argument form into the shared datain header as an inline function, next to lastIndex() and lastUnitIndex(), and delete both private copies. The three-argument version is the right one to keep because it is the more general of the two.

In this file the callers are receiveSentryOrder, receiveActivateUnit and receiveWaitOrder. Each will pass "piece", so the bounds, field label and failure text stay exactly as they are now. The other file's callers already pass a label and only need the shared declaration in view. The header will need std::string available for the concatenation, and probably needs checking for that. A test should check three things: an index at squareCount() is rejected, the bound at lastIndex() is inclusive, and a dead piece still fails with "piece not alive".